The signal-time and switch-time handlers in the view each repeat the same sequence of steps. Each rounds the typed value to whole units of the engine's step, clamps the count to the engine's limits, stores it, shows the snapped time back in the field, recalculates the CCDF and marks the document modified. The duplication invites the two to drift apart. Both fields should keep behaving exactly as they do now, with that behaviour written once so a fix in one place covers both.

Today OnSignalTimeChanged and OnSwitchTimeChanged each call a file-local helper, WholeUnits. It rounds v divided by the unit to the nearest count and clamps that count between the lowest and highest limits. Each handler then repeats the rest of the work itself: it casts the count to uint32_t, passes it to its Zef setter, writes n times the unit back into its CNumeron, and calls RecalculateCcdf and Modified. Only the field, the unit getter, the min/max getters and the setter differ between the two. The shared part is more than the rounding, so the helper stops short of the real duplication.

I'll replace the anonymous-namespace helper with a private member, SetTimeInUnits, and declare it in the header next to the two handlers. It takes the field, the value, the unit, the limits and a plain function pointer to the store routine, and it does the whole sequence. A plain pointer taking uint32_t fits both ZefSetMPSSignalRepetitions and ZefSetMPSSwitchBlocks, assuming they have that signature, which I still need to check. Being a member gives it RecalculateCcdf and Modified directly, and needs no std::function. Each handler becomes a single call that passes its own getters.

The behaviour must stay the same. The upper clamp is still applied before the lower one, the cast happens after clamping, and the field still shows the snapped time, not the raw input. A test should type into each field and check that the value rounds to a whole multiple of the unit. It should also check that an entry beyond the maximum or below the minimum snaps to the limit, and that the document is marked modified.